In the HTTP accept loop, the per-connection strand is created as a class temporary inside the co_await expression passed to async_accept. The TCP loop has the same pattern. The strand should exist as a named local before the await, with accept behaviour unchanged.

Today AcceptLoop calls asio::make_strand(service::Rt().Io()) right in the argument list of acceptor->async_accept, inside the co_await. That makes the strand a class-type temporary whose lifetime spans the coroutine suspension. Temporaries held across a co_await are a known trouble spot for some compilers' coroutine frame handling. The code comment I'm adding makes the rule explicit: no class temporary inside the await. The fix is to bind the strand to a local named strand first and pass that in. The executor is copied into the socket either way, so each accepted connection still gets its own fresh strand on every loop iteration.

The TCP listener's AcceptLoop builds the strand with the same make_strand call, so I give it the same treatment with the same comment. That keeps the two loops consistent. Other co_await sites that build temporaries probably deserve a look too. Error handling, the quit check and the backoff stay as they are. A test should confirm that repeated accepts still succeed and that each connection runs on its own strand.